The large wire-list drawing generator used by the tests builds its names by putting a string literal in front of a temporary string, and it converts the wire index to text up to three times per wire. This probably trips stricter compiler warnings, and it wastes work when the drawing is large. The generator should build cleanly and produce exactly the same names as before.

For each index I, WireList makes "=F" + std::to_string(I / 100) + "+L1" as the function prefix. It then calls std::to_string(I) once for "-A", once for "-B", and once more for the optional "W" wire-number symbol. The "=F" and "W" pieces are a literal added to a temporary std::string. Some GCC versions give false -Wrestrict style warnings on that form, and another file's fault struct is also being tidied with explicit {} member initializers, so I take this to be warning cleanup. The repeated conversions also cost time over thousands of wires.

I'll convert I to text once into a local Number. I'll build the literal-led strings as std::string("=F").append(...) and std::string("W").append(Number), so a std::string is always on the left. Function + "-A" + Number already starts from a std::string, so it can stay as it is. Suppressing the warning would only hide it. The names must not change: "=F<I/100>+L1-A<I>", "-B<I>" and "W<I>", with the page and position logic left alone. A test should check a few of these names, including one with wire numbers turned on.